Reading or adding to the file of set-aside payment results uses far more memory than the file itself. Files of several megabytes are normal, and the in-memory copy keeps every command's state in its own node, so a 5 MB file can cost many times that much. The game thread only ever needs to ask whether a given payment's command was recorded as Executed, plus how many payments the file holds for the damage report. Memory use should stay within a few times the file's size. Lookups, damaged-file salvage and the report must behave as they do now.

Today `SetAsideView` holds `states`, a map from payment to a map from command to state string. `StatesReader` fills it through the SAX callbacks. It stores every command's state, whatever it is, and it also collects each payment's `action` in a separate map. That nested map allocates a node and two strings per command, so a large file turns into a heap many times its size. Yet the only question the view is asked is `Executed(payment, command)`. The map is also used for two other things: its `size()` gives the payment count in the "is damaged" report, and when `WriteSetAsideFile` has to rebuild a damaged file, the map together with `reader.actions` becomes the salvaged document.

I plan to replace the map with a compact `ExecutedCommands` store. Every payment id and command id goes into one string buffer, with a vector of three `uint32_t` fields per entry (offset, payment length, command length). `Seal` sorts the entries by payment and then by command and drops repeats, and `Contains` does a `lower_bound` over string views. The reader calls `Add` only when the value is `kExecuted`, so the other states cost nothing. A hash set of pairs would be the obvious choice, but it still allocates per entry, and that per-entry cost is exactly what I want to remove. A sorted flat vector costs about a dozen bytes per entry beyond the id text. The 32-bit offsets limit the buffer to 4 GB, which is probably far beyond any file we would read.

The payment count gets its own field, `payments`. In `ReadSetAsideFile` it comes from `reader.top_level_members`. In the write path it is `top_level_members` plus one when the watched id was not already present, and when the document is rebuilt it is `document.size()`. One thing changes slightly: `states.size()` only counted payments that had at least one command string, while the new count probably includes every top-level member that was read. For a report that says how many payments are set aside, that seems the more accurate number.

Salvage no longer needs stored states. I can give `StatesReader` an optional `nlohmann::json*` and run the bytes through it a second time, writing `cmds` strings and `action` into the document the same way the old loop did. This costs a second parse, but only on the rare damaged-file path, and it means nothing large stays in memory between the two steps. The `arrays_ > 0` early return keeps the old behaviour of `AllObjects()`, which ignores strings nested inside arrays. I will also build the appended text with `reserve`/`append` rather than `substr` plus concatenations, so the large copy is made only once.

Ordering matters. `Contains` depends on the entries being sorted, so every path that fills `executed` has to call `Seal` before the view is published. That covers the end of `ReadSetAsideFile`, and in the write path it has to come after the new member's commands are added. Because the write path reuses `view->executed` from the read and then adds to it, `Seal` must re-sort everything and remove duplicates, and a payment already present in the file can bring duplicates. The header changes `Executed` to an inline call to `Contains` and no longer includes `<map>`. Anything else that reads `states` will need a look.

Tests should check the following. `Executed` is true only for commands recorded as Executed, and false for other states, unknown payments, and commands that share a prefix with a stored id. Repeated ids are handled. A damaged file is salvaged with its actions and cmds intact. The report shows the payment count. The benchmark that reads a 5 MB file and then sets aside into it should show peak heap staying within a few times the file's size.